When start-up and a refresh overlap, the app asks twice for its theme and mobile template. Today only the newest run's answers count: anything from an earlier run is thrown away. That goes wrong when the newer run fails and the earlier one succeeds. The only good theme and template are dropped, and the app keeps whatever appearance it had before. A late answer should still never replace a newer good one. But a failed newer run must not cost us a good answer from an earlier run. The test should cover both cases.

Right now `WexolinManager::getUI` numbers each run with a static `latestRun`. The theme callback returns early when `run != latestRun`. The template callback applies only when `run == latestRun`. Both also ignore a null result, so a failed request keeps what is in use. The trouble is the pairing of these rules. When the second run fails, its callbacks do nothing, but `latestRun` has already moved on. So when the first run's good theme and template arrive later, they fail the equality check and are discarded. Nothing good is ever applied, even though one run did succeed.

I could stop bumping `latestRun` on failure, but failure is only known inside the callbacks, after the number is taken. What the guard really needs is the run whose answer is in use now, not the newest run started. So I'll keep `themeRun` and `templateRun` next to `latestRun`. An answer is dropped if it is null or if its run is below the recorded one. Otherwise I record its run and apply it. A late answer from an older run still can't beat a newer good one. But if the newer run never succeeded, its number was never recorded, and the older good answer gets through. The counters are separate, so theme and template are judged on their own. That fits the existing rule that each keeps its current value on failure, though it could mix a theme from one run with a template from another. I accept that.

Equal run numbers are allowed, since `<` is the test, not `<=`. Each callback should fire once per run, so this probably doesn't matter. `WFeedManager::downloadFont` stays tied to the theme being applied. I'll update the comment in `getUI` to describe the new rule.

The test becomes data-driven with a `newerStatus` column: 200 for "dropped once a newer run answered" and 500 for "kept when the newer run failed". The first run's answers are scripted with a 300 ms delay. Once both requests are seen, the second run's answers are scripted with no delay at the given status, and `getUI` is called again. Then it waits until both theme and template differ from before. With 200 that is the newer run's result. With 500 it can only be the first run's, which is the case the old code failed. The test records that appearance, scripts a further delayed 200 answer, settles, and checks the appearance has not changed. Then it clears the scripts.